Writing MR images out as DICOM currently asks for compression with the toolkit's default codec, JPEG 2000. With this platform's DICOM library that codec corrupts memory, so exports can crash or produce broken files. DICOM export needs to compress safely for 8- and 16-bit pixel types and still write 32-bit images, which cannot be compressed.

Right now, after the SOP class tag is set to MR image storage, the writer calls io->UseCompressionOn() on whatever ImageIO the factory returned. For GDCM that picks JPEG 2000, and that is the path that corrupts memory here. Turning compression off everywhere would hide the problem but throw away compression we can get. The better fix is to give GDCMImageIO an explicit lossless JPEG compression type, which handles 8- and 16-bit components. Components wider than 16 bits do not compress, so for those I turn compression off and keep everything else the same. I take the bit depth from mitk::PixelType::GetBitsPerComponent(), so this depends only on the pixel type. Other IO classes keep the old UseCompressionOn behaviour.

I'll put this in a small helper in the anonymous namespace, with a dynamic_cast to itk::GDCMImageIO, which means adding that include. A test should write 8-, 16- and 32-bit images, check that 8- and 16-bit come out compressed with lossless JPEG, that 32-bit comes out uncompressed, and that each file reads back with identical voxels.